The main window closes when the user presses Escape, which ends the program by accident. Only the title bar's close button should end it. When the interface runs in Chinese, Qt's own texts, such as those in file dialogs and standard buttons, still show in English, and they should follow the Chinese choice. The device name field is also fixed at its designed width, so a long name hides the card number at its end. The field should widen to show the whole name.

Today the constructor sets the device name field to a fixed 180 pixels, and onShowName relies on the cursor sitting at position 0, so the model shows first and any tail is cut. I name that width as a class constant, so the constructor and the growing code share it as the least width. TextFit gains a line-edit sizing helper that asks the style for the contents size at the text's advance plus the margins, and never goes below the designed width. Escape closing the frameless window probably comes from default dialog-like handling. I install an event filter on the window itself rather than overriding keyPressEvent, so the behaviour is a reusable object kept in a separate header.

For Qt's catalogue I add a third translator, loaded at construction from the application's translations folder first and then from Qt's translations path. The load can fail, and an empty translator is harmless. applyLanguage installs it alongside the Chinese one. The language actions must match: switching to English removes it, and switching to Chinese installs it first. A test should check that Escape leaves the window open, that the Qt texts switch both ways, and that a short name keeps the field at 180 while a long one widens it.